In the generated options help, an option whose name plus value name is too long for the help column gets only a single space before its help text. That text then starts out of line with every other entry, which is hard to read. Such help should instead begin on the next line, indented to the help column.

OptionsHelp builds each entry's head from two spaces, the option name and an optional ValueName. When head.size() + 1 is below kHelpColumn, it pads the head with spaces up to the column. Otherwise it appends one space, so the help for a long head starts wherever the head happens to end. The wrapping loop over option.Help probably indents its continuation lines to kHelpColumn, so the first line of such an entry ends up misaligned with both its own continuation lines and the other options.

I keep the padding case as it is. In the overflow case I end the head with a newline and then append kHelpColumn spaces, so the first help line starts in the same column as all the others. I do not change the width test, so a head where head.size() + 1 equals kHelpColumn now also takes the new-line path. I need to check how the loop measures line width on the first pass, in case it assumes the head fits on one line. A test should pin down two things: a short option still puts its help on the same line at the column, and an overlong option puts its help on the next line at exactly kHelpColumn spaces.